Games on this input layer read the keyboard only as a table of which keys are down at the moment of the read. When a frame runs slow, a key pressed and released between two reads never shows in either read, so the press is lost. A key released and pressed again in that gap shows down both times and looks like one long hold. Callers need a per-call way to learn how many times each key was newly pressed since the last read, with OS auto-repeat of a held key not counted as a press, so that quick taps are never dropped.

Today GetKeyStateTable refreshes the keyboard state and copies the top bit of each key_state byte into a 256-byte table by device code. That is a snapshot and cannot express anything that happened between two snapshots. The platform layer now keeps pressed counts that survive until they are taken (take_pressed_keys, indexed by virtual key). So the wrapper's job is narrow. I add a GetKeyPressTable that follows GetKeyStateTable's contract. It waits while inactive. If input must be started, it returns StartInput's result and leaves the buffer as it was. It returns -1 for a null buffer. After that it refreshes, takes the counts, zeroes the buffer, and maps each vk_to_dik pair's virtual-key count into the device-code slot, clamped to 127 so it fits a char.

I could add a "pressed since last read" bit to the existing state table instead. That would change what GetKeyStateTable callers get and mix two meanings in one byte. A separate call with a count keeps the old table exact. Taking the counts consumes them, so two readers would race. I note in the header that the count covers the time since the previous call. Repeats are filtered on the platform side by the event's repeat flag, not here. Modifier sides probably map through vk_to_dik like any other key.

The test should pin several things down. A press and its release pushed before one read show in the press table once and not in the down table. The next read is empty. A first press shows. A release then press again shows as a press even though the down table is unchanged. Two repeats add nothing, and neither does the final release. Every byte is 0 or 1 in these cases. A null buffer gives -1. After ShutdownDirectInput the call restarts input, returns 0 and leaves the buffer untouched.